Running `tessera-reg import FILE` on something that isn't a plain registry file goes wrong today. If FILE is a named pipe with no writer, the tool just hangs. A device like /dev/zero, a directory, or a huge file is opened and read with no limit. Import should accept only a regular file of at most 64 MB. Anything else should be refused at once with one line on stderr that names the file and the reason, and says nothing was imported. The usage text should state this rule.

Today importFile builds a QFile on the name, calls open(ReadOnly) and reports only the open error. It never checks what kind of thing the name points to. Opening a FIFO read-only blocks until a writer appears, so the process waits forever. Opening a device can have effects of its own. A source that never ends, like /dev/zero, is read without any bound. The all-or-nothing promise is intact, but the tool can hang or use up memory before it gets to parse anything.

I'll put the reading into a helper that returns the bytes or a reason. It first calls stat on the name and refuses anything that isn't S_ISREG ("not a regular file") or whose st_size is above the 64 MB limit ("larger than 64 MB"). Checking before opening matters, because the open itself is what blocks or acts on a device. Between that check and the open, the name can be replaced by a pipe. So I open with O_NONBLOCK and O_CLOEXEC, run fstat on the descriptor, hand the fd to QFile, and only then check again. A file can also grow after it's checked, so I read in blocks until EOF and stop with the size error as soon as the total goes past the limit. Relying on the size check alone would leave that gap. A file of exactly 64 MB is allowed; only more than that is refused.

Besides importFile and the new constant, the Usage text needs a sentence saying FILE must be a regular file of at most 64 MB. Errors from stat or open come through strerror, so a missing file still gives a sensible message.

The test should cover a FIFO nobody writes to (it must come back rather than hang), a directory, /dev/zero, a sparse file one byte over the limit, and a sparse file exactly at the limit. Every case should exit with 1 and print exactly one stderr line containing "Nothing was imported". The rejected cases should show "name: reason". The at-limit file should be read and then refused as not a registry file, without any mention of 64 MB.